The four-fields-at-a-time path in add_values only works inside one 64-character block. At every block boundary it hands back to the field-by-field code, and a group that would cross the boundary cannot be formed there. Long rows with many numeric fields therefore drop off the fast path again and again, and the code that patches over this is hard to follow. The vector path should keep taking fields four at a time along the row, block after block. Sums, counts and the order of addition must stay exactly as they are.

Today the vector step is called from inside the per-block code. That code has already turned the block's blanks, tabs and line ends into `starts` and `ends` masks and passes them in through a `BlockCursor`. The step can only use fields whose start and end are both in that block. It passes `behind_last` back through the cursor. There is also a special case: when fewer than four fields remain in the block, the row goes on past it (`masks.line_ends == 0`) and `k + 3 <= positions`, the caller skips past the taken fields with `continue` so the leftovers are picked up with the next block. The cost is repeated hand-offs and mask bookkeeping in both directions, and even so it only covers that one case.

I'd rather let the vector step own the row. In the `E == Extreme::NONE` branch, before the block scan starts, I call it with a `RowCursor` (column, k, sums, counted and nothing about masks). It works out the block masks itself, goes on block by block, and returns the pointer where it stopped. That is behind the last field it took, or in front of one of these: fewer than four fields that end the row, a field the one-field steps decline, or a field that reaches past a block. From that point the existing block loop takes the rest field by field, so the `behind_last` and `declined` handling in that loop stays as it is. If `k > positions` on return, the row is full and I break out at once. The header needs `BlockCursor` replaced by `RowCursor`, and both variants need to return `const char*`. Their bodies elsewhere need rewriting to match.

Tests should cover fields that straddle a 64-character boundary and rows whose field count is not a multiple of four. They should also cover rows with more fields than `positions`, and a declined field in the middle of a row followed by more fields. The COUNT_MISSING variant needs its counts checked too. Sums should be compared exactly with the scalar path, because the order of addition must not change.